Painting the document view is slower than it needs to be. Each visible text run is drawn through Qt's full string drawing: the GBK text is converted and shaped again every time. Every repaint also renders into a private image that is then copied to the widget. Scrolling and redrawing large amounts of Chinese and mixed text should be cheaper. What reaches the screen must look exactly as it does now. That includes fallback fonts, underline, strike-out, bold and italic, tabs, characters with no glyph, and a trailing lone lead byte. Printing must keep its real embedded text.

Right now QtCanvas::DrawText converts the whole GBK string with GbkToQString on every call and hands it to painter_->drawText at the ascent-adjusted baseline. Qt then itemises, finds fallback fonts and shapes the string, over and over for text that hardly changes. DocViewWidget::PaintArea also keeps buffer_, a QImage grown to the area plus one pixel, paints into it and copies it onto the screen. The widget's backing store already serves as an off-screen bitmap, so that copy is pure overhead. I plan to paint straight into the screen painter, clipped to r. That needs SetPainter to take an origin, so canvas (0,0) maps to r's top-left, and DrawText has to add that origin.

For the text itself I want to resolve each GBK code once per font. A one-character QTextLayout tells me which QRawFont face Qt chooses (the font or a fallback) and which glyph index. I cache that in a 64K table on FontEntry, with a small list of distinct faces. After that, DrawText can lay out glyphs using the advances it already has and draw them as glyph runs. Some codes produce no glyph, so they draw nothing. Others produce several glyphs or runs, and those fall back to Qt's own drawing. Decorations such as underline and strike-out have to come out exactly as Qt draws them. I only take this path on the raster paint engine. A printer engine keeps drawText so the PDF or printed output still contains real text.

The test has to pin pixel equality against Qt: same font, same colour, same baseline, compared image to image. It should cover several fonts and styles together with strings that mix CJK, Latin, full-width, Greek and Cyrillic, rare codes, a tab, bracket pairs, and a lone trailing lead byte. It should also assert that Qt's own image actually contains ink, so that two blank images can't pass.